Each window's unit tests carry their own hand-written keyboard check (focus order, Enter, Tab, Escape), and these drift apart from one another. The keyboard behaviour of every working window, including Copy to Server, should be checked in one place, consistently, so gaps and differences show up.

The Copy to Server test currently has a `keys()` slot. It opens `frmCopyToServer` on a temporary database and checks that focus starts on txtHost and that Enter leaves the window open. It then tabs seven times through txtPort, txtDatabase, txtUser, txtPassword, cmdCopy and cmdCancel back to txtHost, and checks that Escape closes the window. The server and cheque style tests have near copies of this. The shared window-input test already runs a data-driven check over frmMain and the other main windows, but not over frmCopyToServer, so this per-file test does the same kind of check apart from it and could drift from it.

I'll drop `keys()` here and add `frmCopyToServer` to the shared factory table. Its constructor needs a path, so the factory passes a file name. The shared rows then need to carry the expected stops, not just the first one. Those rows must still pin down the start on txtHost, the full Tab cycle back to it, Enter pressing no button, and Escape closing the window. The `copies()` test stays as it is.